The test Postgres cluster trusts every loopback connection, so no test can show that a password reaches the server through libpq's own sources, such as a password file, rather than from the program. I want one role that must authenticate with a password while the superuser keeps connecting without one. That lets a test prove the program never supplies or needs a password itself.

Today the cluster is created by initdb with --auth=trust for the superuser kUser, and the generated pg_hba.conf trusts everything on loopback. Any role a test creates would log in without a password, so a test built around a password file would pass whether or not the file is read. I want exactly one named role, kPasswordUser, that needs scram-sha-256 on 127.0.0.1, with everything else unchanged. Postgres uses the first pg_hba.conf line that matches, so appending a rule would do nothing because the trust lines already match. I read the file initdb wrote and write it back with the host rule for that role at the top. I do this before start(), so the server reads the rule at startup and needs no reload. Running initdb with --auth=scram-sha-256 would break the superuser's passwordless access, which the existing tests rely on.

The role itself is not created here. The test creates it with a password and grants it the database. Then it checks that a connection with PGPASSFILE pointing at a file that does not yet exist fails with a message that mentions "password", and that the same connection succeeds once the file holds the right entry with owner-only permissions.